The tool options panel lets me change brush fields such as spacing, gamma, angle or nib scale, but those changes never reach the document. The next stroke still uses the old values. A change to the active brush's parameters should take effect on the next stroke, just as size, opacity and colour already do.

Today pushStrokeParams builds an SToolParams from toolParams() and hands it to the target through applyToolParams. It only does this when a target exists, its document is ready and it is not replaying. SToolParams carries size, opacity and colours, but nothing of the brush's own paint parameters. So whatever the options panel edits in the model's paintParam_ stays in the model. I'll give IToolTarget an applyPaintParam(const TPaintParam&) and call it from pushStrokeParams, inside the same ready/not-replaying guard, before applyToolParams. The Qt adapter and one of the test targets then have to store the param into the shared tool stroke, probably through storeToStroke, while the other test target only records the values it is handed.

There is an edge case. paintParam_ may be null, the current mode may have no pen slot (the Hand tool, for example), or paintParam_ may still describe a different brush kind after a mode switch. So I'll push it only when penSlotOfMode succeeds and paintParam_->kind equals byteOf(slot). Tests should check that a spacing or gamma change reaches the target with the right kind and lands in the shared stroke. A stroke drawn afterwards should reflect an opacity change.